A co64 box inside a sample table gets no description at all today: it lists nothing, while an stco box shows version, flags, entry count and offsets. Files with 64-bit chunk offsets, usually ones past 4 GiB, then show an empty box. co64 should be decoded and listed like stco, with offsets past 32 bits printed in full.

Right now the ShortAndUndecodedBoxes test expects no lines for co64, the same as for stz2. Nothing decodes co64. Yet it is just stco with 8-byte offsets. The table reader ReadColumn only reads u32 columns. LineComposer::count32 always writes eight hex digits, so it would cut off any offset above 4 GiB. I will turn ReadColumn and TableLines into templates over the value type and widen the composer's number writer to 64 bits. It should still pad to eight digits and add only the digits a larger value needs. That keeps stco output byte-for-byte the same, and I don't need a second, parallel co64 path.

For this test, the co64 box in the fixture has an empty payload. It should now show "version : 0 (0X00)", "flags : 0 (0X000000)" and "Entry Count : 0 (0X00000000)" in place of nothing. stz2 stays undecoded. A separate test should check these things. An entry count larger than the payload holds keeps only the whole entries, and a partial trailing entry is dropped. Lines for the same values match stco's. An offset like 0x140000000 shows nine hex digits.